The application thread cannot change the window's skin and know when that change is done. Posting a UI request is fire-and-forget: nothing reports whether any dispatcher took it. Window mode is about to be started from main, so a skin change must block until the GTK side has rebuilt the window. It must fail at once when there is no window.

Right now uiPost loads the global dispatcher and forwards the request if there is one. With no dispatcher it silently does nothing. UiDispatcher::post returns void, so QueueDispatcher and any other implementation cannot tell the caller a request was dropped. For a skin change I need a handshake. The application thread raises a shared atomic flag, posts a ChangeSkin request carrying the name, then polls with termDelay(1) until the GTK thread clears the flag after rebuilding the window. That only works if I know the post was accepted. Otherwise the loop spins forever, so post and uiPost have to return bool.

QueueDispatcher always accepts, so it returns true. Other dispatcher implementations will need their signatures updated too. The GTK one should return false once the window is gone. If the post fails, uiChangeSkin must reset the flag to 0 before returning false. A null name returns false straight away. A test should check that with no dispatcher installed, uiChangeSkin returns false promptly and leaves the flag at 0. It should also check that QueueDispatcher::post reports true and queues the ChangeSkin request with the name.